The three record checks (column ordering, duplicate rows, missing ids) each build a record key for the offending rows. Today that key is put together from one Spark column object per key column, so the work sent to the JVM grows with every key column. On wide frames this makes the checks slow. The key should instead be built in a constant number of JVM calls, with the same output as now. Separately, the duplicate-row check breaks when a column name contains a brace, because the sorting query is formatted. Such names should work like any other.

Right now `record_key` returns a Column that callers hand to `withColumn`. It builds a `format_string` pattern from the key names, escaping `%` through `escape_format`, and joins the parts with "|". It then builds one `spark::column(name).cast("string")` per key column and passes them all as arguments. Each of those takes two Python-to-JVM round trips, one for the column and one for the cast, so a frame keyed on all of its features, which is what happens without id columns, pays two calls per column before Spark does any real work. With no key names it returns a null literal cast to `StringType`.

I want the key to be a single `expr` of SQL text: `format_string(fmt, CAST(`a` AS STRING), ...)`, using `spark::quoted` for each name and `spark::joined` to join them. The catch is the pattern itself. It contains the user's column names, and embedding it as a SQL string literal would mean getting Spark's string-literal escaping exactly right for quotes, backslashes and anything else a name might hold. So I'll put the pattern into the frame as a typed literal with `spark::lit(format)` in a temporary column, refer to that column by quoted name in the expression, and drop it afterwards. The temporary column needs a name the frame doesn't already use. I'll start from "key_format" and prepend underscores until it is unused. Since the function now needs the frame, it becomes `with_record_key(mod, df, key_names, key)` and returns the frame with the key column added. The empty case keeps the null string literal, applied through `withColumn`.

All three callers change shape. In the ordering check I also apply the `where` before adding the key. The filter only reads the two compared features, so the result is the same, and the key expression is then built over the filtered frame. The duplicate check wraps its `select_sql` result, and the missing-id check wraps its filtered frame. The final column names ("order_violation_id", "duplicate_record_id", "missing_record_id") stay as they are, and `offending_rows` still receives the frame.

The second problem is in `sorted_within_partitions`. It runs `sparkSession.sql("SELECT * FROM {rows} SORT BY ...", rows=df)`, and that query text is formatted to substitute `{rows}`. A column name containing `{` or `}` ends up in the SORT BY list and is read as a placeholder or a malformed one. Doubling every brace in the joined column text fixes that, and only that part needs escaping, since `{rows}` has to stay live. The key expression in `with_record_key` goes through `expr`, not `spark.sql` with arguments, so braces there need nothing.

Edge cases to keep in mind. A frame that really has a "key_format" column, or "_key_format" too, must neither clash nor lose that column. Names containing `%`, `|`, `=`, backticks or quotes must still produce the same key text as before. A single key column produces no separator. Dates and timestamps must still be cast to readable text rather than internal counts. If the key column name already exists, `withColumn` overwrites it, exactly as before.

Tests should pin down the key strings for multi-column keys, including a date and a timestamp column. They should cover names with `%`, backticks, quotes and braces; a frame that already holds "key_format"; the absence of any leftover helper column in the output; a null key when there are no key columns; and a duplicate-row check over a subset whose names contain braces, producing the same groups as with plain names.